Today a compile checks only whether "SendRoot" or its "WWW" exists but is not a folder. It stops early with a clear "is not a folder" reason only in those two cases. If a folder below WWW that the compile writes into is a plain file instead, nothing catches it up front. That folder may be the pictures' "images" folder, the "JSN" folder of a page with a JSON map, or a folder brought in by the import folder. The build should fail the same way and name that path.

The present OutputFolderObstacle takes only the project directory. It reports a problem only when "[dir]SendRoot" or its "WWW" is present but is no folder. Any folder beneath WWW is left to fail later, when a write into it goes wrong, and then the message probably does not name the culprit. I want the same early refusal for every folder the compile writes into. So a helper, OutputSubfolders, collects them from the project file. They are IMAGES, NOTIFY for a notification page, JS and JSN for a page with a JSON map (only when pages are compiled, not for the driver's run), and each folder of the import folder, parents before children. The obstacle check then takes that list as an optional second argument. Its default keeps the existing calls working. The callers still need a look, to pass the list wherever a compile checks its output. A missing folder remains fine, because it is made.

The tests pin down three cases in the build-result table. In each, a stray file sits where a folder should be: WWW/images, WWW/JSN after the project marks OVERVIEW.XML with jsonmap, and WWW/css with Import/css holding a stylesheet. Each should exit with 1, say "/SendRoot/WWW/… is not a folder" and show the "Cannot c…" text, like the existing WWW case. Case-insensitive matching of "images" against IMAGES probably matters on some file systems. I should confirm the reported path spelling.